The meter core decides for every front end how device states and counter totals read. It turns each device's state into an English phrase such as "down", "failed: …" or "carried inside …". It also formats the totals as " Recv  1.234 Mb" before handing them to the view. Those strings are what crosses the capture-helper protocol, so a front end can neither localise nor restyle them, and it cannot branch on a state without matching text. The meter and its snapshots should carry facts, not wording. Each front end should say them in its own words.

Today COrvekMeter::GetSnapshot fills DeviceSnapshot::strState by calling a local DescribeState. That function switches on EDeviceState and builds phrases from strError, bChosen and strReason. A device that was counted before but is no longer listed gets the literal "gone". UpdateCounters passes two finished strings to IMeterView::ShowCounters. FormatRecv and FormatSent build those from FormatMebibytes, which uses std::to_chars with three fixed decimals so that a locale with a decimal comma cannot spoil the output. The meter does presentation in two places, and the state text is what the snapshot serialises.

The cause is the placement. A snapshot is meant to travel from the helper to whichever front end shows it. Once a state is baked into a phrase, the receiver has lost the enum, and a device table that wants to colour failed rows has to parse text. So the snapshot should carry the enum and the parts the phrase was built from. For states, that means eState, a strDetail that mirrors strError, and bChosen; strReason is already a field. For counters it means the raw byte counts. I could keep strState alongside the enum for compatibility, but then two representations can disagree and both go on the wire. Dropping it is cleaner.

DescribeState moves into the snapshot header as DescribeDeviceState, an inline function next to the struct. Every front end then words states the same way without each keeping its own copy, and the meter no longer needs to know about the wording. "Gone" can't stay a bare string, so it needs its own EDeviceState value. I have to check that no code switching on EDeviceState, especially on the capture side, now falls through on it. The snapshot gets a default of Ready. The Carried case has to keep its fallback to "its uplink" when strDetail is empty, and it has to keep preferring "(set by the user)" over the reason.

On counters, ShowCounters takes the two int64_t values and the view formats them. FormatMebibytes, FormatRecv, FormatSent and the anonymous FormatCounter all go from this file, along with <charconv> and kBytesToKibi. That shifts the locale concern onto each view. Whoever formats there has to keep the decimal point independent of locale, or knowingly choose the locale's own separator. I also need to remove the declarations from the meter's header, and find callers of FormatRecv and FormatSent, which were probably tests and other views.

Everything else has to change with it. Fields() must list eState, strDetail and bChosen in order, and the protocol must know how to serialise the enum. Every IMeterView implementation must take the new ShowCounters signature. The device table model and the details dialog must call DescribeDeviceState instead of reading strState. Benchmark and test fixtures that set strState strings must set enums, and they must set strDetail for Failed devices. The client include of OrvekMeter.h looks to have been only for the formatters, so it can go.

Tests should pin down a few things. Each EDeviceState, Gone included, should produce exactly the old phrase through DescribeDeviceState. Carried should cover its three variants. A snapshot with each state and a non-empty strDetail and bChosen should survive the protocol round trip and compare equal. GetSnapshot should set eState Gone, with bCountable false, for a device that was counted and is no longer listed. ShowCounters should receive the same totals that GetRecvBytes and GetSentBytes report.